A meter's outcome in the load tool is hard to read. Every notice repeats the meter's name as a "KP000001:" prefix, and nothing marks plainly whether that meter passed or failed. In the JSON report, latency tuning sits in its own nested object whose "restored" is true both when the timer was put back and when it was never touched. I want each meter to end on a PASS or FAIL line on stdout that names it, so its messages no longer repeat the name. I also want the tuning facts placed directly on the meter's entry as latencyFoundMs, latencyMs, latencyRestored and tuningProblem. latencyRestored should be null when nothing was changed and false only when a change could not be undone.

The library fault tests expect every message to begin with "KP000001: ", as in "KP000001: cannot send block 8 of 548" and "KP000001: the port cannot be configured". They read latency tuning from doc["meters"][0]["tuning"], with fields latencyFoundMs, latencyMs, restored and problem. When the timer cannot be read, restored is true. When the timer cannot be set, restored is also true, with the comment "nothing was changed". Only a failed put-back gives false. So true has two meanings: "I set it and put it back" and "I never set it". Anyone reading the report cannot tell these apart.

The prefix is there because a meter's notices carried its name. Meters now get a tag for events: MeterThreads::start takes a MeterTag beside the name, and reap turns a failed meter's line to FAIL. The summary line, such as "PASS KP000001 at 1-1: would load …", already says which meter and which port. Repeating the name inside each reason adds noise, so the reasons become bare: "cannot send block 8 of 548: writing failed (…)". The NAK wording elsewhere now gives the byte as well, "0x15 (NAK)". I still need to check how the reason is joined to the FAIL line so it is not named twice.

For the report, I could keep the nested object and only fix "restored". But a meter either tuned its latency or did not, and these fields describe the meter, not a separate thing. Flattening them onto the meter entry matches the rest of the entry. The flat names then need a prefix to stay clear: latencyRestored and tuningProblem. I make restored three-valued. It is null when nothing was changed, true when the timer was changed and put back, and false when the put-back failed. That is exactly the distinction the old single field lost.

The edge cases come from the three latency faults. If get-latency fails, nothing is known and nothing is touched. latencyFoundMs, latencyMs and latencyRestored are all null, and tuningProblem gives the read failure. No set is recorded, and the database still loads intact. If the first set-latency fails, latencyFoundMs and latencyMs both read 16, latencyRestored is null, and tuningProblem gives the set failure. If the second set fails, the put-back, then found is 16 and latencyMs is 2. latencyRestored is false, and the calls log shows the bridge left at 2 ms. That is the only case where false is correct.

Other tests change with this. The libftdi open failure, where the baud rate is refused, still exits with code 4. But the meter's FAIL line now goes to stdout, so that test searches stdout and stderr together for "FAIL KP000001" and "(set baudrate failed)". The Requests tests search the combined output for the same reason. Other tests that still match on stderr probably depend on where each detail is printed. I should check that per case rather than assume.

The tests should fix the exact bare message text and the exit code for write and configure failures. They should also fix the new JSON layout and the null-versus-false rule for latencyRestored in all three latency faults. The port-error result and the driver handback after a failed open should stay as they are.